The support browser window is about to be built by a module loaded at run time, and that load can fail. When a window factory cannot make its window, opening it by name must do nothing instead of crashing. Callers should get a rejected result or no window.

Today openWindow and showWindow take whatever the registered factory returns and use it straight away. They set its object name, open it modally or mark it WA_DeleteOnClose. Every factory so far just calls new, so that was fine. The Browser entry is about to go through creaBrowser, which loads the window's module. When that fails, creaBrowser tells the user why and returns nullptr, and both functions would then dereference a null pointer. I considered making the loader hand back the placeholder dialog instead. That would wrongly tell the user the function is "not available yet", though, and it would hide the real failure.

So both functions return early after calling the factory. openWindow returns QDialog::Rejected, which callers already treat as "nothing happened". showWindow returns nullptr. I update the header to state this factory contract and to document both returns. Callers of showWindow still need a check for whether they use the returned pointer. A test should register a factory that returns nullptr and check both results.